The unsaved-work mark does not follow the file reliably. When Open offers to save and the user saves and then cancels the open, or when the strip still holds an input that Open's question keeps, the mark and Undo/Redo disagree about which state is on disk. The wanted outcome: the worksheet shows saved exactly when its state is the one in the file. That holds after Save, Save As and Open, after Open's own save offer, and when Undo or Redo comes back to that state.

Today OpenWorksheet wraps the whole open command in one Record under kKeepChange. The strip's pending input can be kept inside Open's question, so the kept input and the save Open offers fall into the same step. Afterwards NoteFileCommand acts only when `done` is true. A save made at Open's prompt followed by a Cancel is therefore never noted, and history cannot tell which state that save wrote. StepHistory already asks the strip first, through m_editor.ConfirmLeavingRow inside its own Record. I pull that into LeaveStripRow, which returns whether the strip may leave its row, and use it in both StepHistory and OpenWorksheet. Then the kept input is its own step, and the save Open offers writes the state that step ends in. When Open is then cancelled, the Record around it sees no change with SpecsChanged at 0, and the history marks that state saved itself. If the strip refuses to leave, Open does not run, but the worksheet is still redrawn.

NoteFileCommand goes. A successful open clears the history inline, which now also marks the worksheet saved. It then remembers the recent file and closes the calc menu, as before. Save and Save As call NoteSaved, which takes a SavePoint because the wizard may save the state its command started from. Tests should cover: keep a strip input, Open, save at the prompt, cancel. That should show saved, undoing the kept input should show unsaved, and redoing it should show saved again. A successful Open should clear the history and show saved.